At startup the main window stays hidden while the program reads the command line, finds and purges the log file, loads run options, connects to the document management client and checks the lock state. The user sees nothing for that whole time. We want a splash window to appear at once, showing the version details and a short progress text for each step, for example "Checking Lock Status". A key press or a click should close it early. Once startup is done the splash goes away, the main window appears, and status texts go back to the main window.

RunStartupSequence runs its steps in a fixed order. It sets the build date and client version and sets OwnerName. Then it places the window, stores the command line, finds and purges the log, loads run options, writes the start line to the log, applies the screen lock, starts the heartbeat and clears the IsRunning setting. It then looks for the readme and finally shows and enables the window. Nothing is visible until that last step, so the user gets no sign that anything is happening.

Once the version texts are available, right after ReadDmClientVersion and OwnerName, I will create a SplashWindow parented to the window and register it through window.SetStatusWindow. I then fill its version texts from the state, show it, activate it and give it focus. A small Status helper sets the text through window.SetStatusText and then calls window.PumpEvents. Pumping events lets the splash repaint between blocking steps, and it lets a key or click on the splash be handled right away. These progress texts are not written to the log, because the log already gets its own start line.

The user can close the splash with a key or a click at any moment, so I cannot hold it by a plain pointer. I keep a QPointer and close it only if it is still alive. The remaining risk is that Status calls after such a close would route text to a window that no longer exists. I need to check that SetStatusText or SplashWindow handles a closed status window, probably by deleting the splash on close so the status target clears itself, or by falling back. Before creating the splash I pump events once more so pending painting settles.

The splash closes before FindReadmeAndMail. After that, SetStatusWindow(&window) points status texts back at the main window, before show(). The "Connecting to OpenText eDOCS" text is built from DmClientVersion and DmClientPatchLevel, which are already filled in because ReadDmClientVersion runs earlier. Other parts of the work probably live outside this file: SetStatusWindow, SetStatusText and PumpEvents on DMMain, and the SplashWindow class itself with FillVersionTexts and its key and click handling. The include list also gets sorted.

Tests should check that the progress texts arrive in order on the splash, and that the status window ends up as the main window after startup. They should also check that startup still completes and shows the main window when the splash was closed early. Finally, none of the progress texts should appear in the log file.